The game endpoints crash when a caller passes a null theme, task or exhibit item. Loading a theme's task list or exhibit list, starting a task, and checking an exhibit against a task all dereference their item pointers directly. A stale or missing item in the game UI therefore takes the whole app down instead of producing a request the server can reject. These calls should tolerate null items the way they already tolerate a null user: build the URL with an absent id, and fail or be rejected normally. The booking, study and posting endpoints are getting the same treatment.

Today `userId()` and the `user ?` branch in `loadGameTasksWithTheme` are the only null-aware pieces of this file. It returns `user->sid`, or `model::Value(0)` when there is no user. Everything else reads straight through the pointer: `theme->sid()` in `loadGameTasksWithTheme` and `loadExhibitsWithGameTheme`, `task->sid()` in `postGameStart` and `loadCheckWithGameTask`, and `infoItem->relationId()` in the check call. A null `GameThemeItemPtr`, `GameTaskItemPtr` or `InfoItemPtr` is undefined behaviour before any request exists. The callers probably can hand us one, for example when a screen outlives its data.

I want one shared way to read an item's fields that yields a default-constructed item when the pointer is null. Then every call site reads `fieldsOf(x).sid()` with no branch of its own. The sibling endpoint files for booking, study and posts are moving to the same accessor, so the fix lives in one place in the endpoint layer. Scattering ternaries here would grow the `user ? user->sid : …` pattern each file has reinvented slightly differently. I won't make every method return early on a null item. That would change the callback contract, and the other families keep issuing the request with an absent id. So a null item here should behave the same way, and the server answers.

The user case needs care. This file wrote an explicit 0 for no user, and the comment says "0 without a user". With the shared accessor, a null user's `sid` is probably a null `model::Value`, not 0. I still need to confirm that `endpoint::format` renders a null value under "%li" as 0. If it does, `postGameStart` and `loadCheckWithGameTask` send the same URL as before. If not, the query text changes for logged-out users. I'll reword the comment to state the "%li" behaviour. In `loadGameTasksWithTheme` the user branch still reads `user->sid` directly, but only inside the `user ?` branch, so it is already guarded. I'll hoist the theme id into a local so both branches share it.

Edge cases: a default item's `sid()` and `relationId()` must be null or zero values that `format` accepts, not something that asserts. An item whose id is simply unset should format exactly as a null item does. I should also check whether anything else in this file still dereferences these pointers outside the lines I'm touching.

Tests should call each of the four game methods with null items and a null user and assert that no crash occurs and that the URLs come out as expected. Ideally the id segments render as 0 under "%li", and the logged-out "userId=" value matches what was produced before. A second set with real items should pin the exact URLs to confirm nothing changed for the normal path. For `loadCheckWithGameTask`, the test should also confirm the request still has caching turned off.